When a program changes one of its own windows through the host, the answer carries only that window, and the program keeps it. The state it keeps for its other windows can then be stale. If the desk changed in between, for example by a Space switch, those windows may no longer be on the active Space or visible. If the request covered or uncovered a sibling window, that window's visibility changed too. After each answer, everything the program keeps should be current. Answering should still not cost more as the program opens more windows.

Today a request such as making, ordering or destroying an own window is answered with the state of the window it named. The program keeps that state, and the host leaves the rest of its table alone. The existing test pins this down: making a window is answered with that window alone, and the whole state comes back only when the program explicitly asks `ownWindows`. This keeps the common case cheap. It also means nothing refreshes a window that the request did not name, even when its `onActiveSpace` or `occlusionVisible` has changed.

Two causes can change an untouched window. The first is any change of the desk that is not the program's own request: a Space switch, a display change, or another app's window. Any of these may alter any of the program's windows. The second is a sibling. ownStatusOn judges a window covered when an opaque window at a non-negative layer, shown on screen, lies over it and wholly contains it. So ordering, moving or removing one window can flip the visibility of others that sit wholly inside where it was or where it now is.

Re-reading every window on each answer would fix staleness, but the cost would grow with the window count. The host would also be reading windows it has no reason to suspect. Instead I want the window server itself to say what may have changed. Per asking program, it keeps a set of marked window numbers and the desk-change count as of its last take. An own-window request marks its window and runs markOwnInside over the cover rectangle from before and after the change, as coverOf gives it. Any other edit bumps `deskChanges`, probably wherever edit() finishes without `ownMarked` set. On the next take, a program whose count is behind gets `all` and reads everything. Otherwise it gets just the marked windows, each with its status now, or none if the window is gone. Desk changes are rare beside a program's own requests, so this stays cheap.

Several edge cases need care. A program's first take must answer `all`. Only programs that take are tracked, so markOwn ignores other pids. A window that is gone must come back with no status, so the program drops it. setOwnKeyWindow sets `ownMarked` without marking anything, because which window is key is not part of the status. updateOwnWindow can go on to request full screen or miniaturize, and those are ordinary desk changes, so they correctly lead to `all`. The `ownMarked` flag is set even when the window turns out not to be own, so such a request is not mistaken for a desk change. When a program goes away, forgetOwnWindowChanges drops its entry, so a later program under the same pid starts again with `all`.

Beyond the server, HostReads needs an ownWindowChanges read. It encodes each window's status with the count it holds at, and signals `all` so the caller falls back to ownWindows. The remote side then has to apply what comes back to its table after every answer. That path, and how `also` is passed, still needs a look.

The tests should read the kept state through the port and check that the connection's call count did not move, so nothing is fetched to answer. The scenarios are these. Switch Space, then make another window, and the first one reads off the active Space and not visible. A larger window shown over another hides it; ordering it out, ordering it back and destroying it toggle that, and the destroyed one has no status. Directly against the server, the first take is `all`; four creates give four windows; a fifth gives exactly one with `all` false; and a switch gives `all`, followed by an empty take.